On Linux the program links QtDBus and libdbus directly, so every run pays for them even though only runs that ask about removable drives need them. The drive queries should load on demand, the way the windows and the e-mail test already do. A missing or broken drives module should be named and should fail the run, never crash it. Every run should start on QtCore alone.

Today ModuleFileName knows two modules, Windows and MailTest. Each file name comes from a build define, and an #error guards the defines. UDisks2Drives and its SystemBusDrives wrapper are compiled into the program, which is why it links QtDBus and libdbus. I am moving the drives code into a module with a new ProgramModule::Drives value and a "KestraSystemDrives" entry point. That means ModuleFileName has to name the new module's file. Windows asks Win32 itself and has no such module, so the build defines KESTRA_DRIVES_MODULE_FILE everywhere except Windows. I guard it with #if !defined(Q_OS_WIN). On Windows the Drives case breaks out of the switch and returns an empty name instead of failing to compile.

Other changes go with this. The include path moves from cards/ to drives/. card list has to refuse an empty list when unavailable() is set in JSON mode too, or a missing module would read as "no card in". The tests should cover a missing and a damaged drives module for card list, plus a missing module with --json. They should also use ldd to check that the program links libQt6Core and none of Gui, Widgets, Network, DBus or libdbus-1.